Undoing a connector skin change does not restore the connector's metadata exactly. A connector that had no "ID" before its first skin ends up with an empty "ID" after undo. Undo should return the connector's user info to exactly what it was, so undo is a faithful step back.

Today `QntConnector::addSkin` saves only the old skin options and the old `ID()` before recording its undo step. The undo closure calls `addSkin(old)` and then `setID(oldID)`. When the connector never had an "ID" key, `ID()` probably returns an empty string, and `setID` writes that back. The metadata then gains a key it never had. Any other metadata that skinning touches is also not restored. I plan to capture the whole `userInfo()` map before the change and restore it with `setUserInfo` in the closure. Snapshotting the full map is simpler and more robust than tracking the "ID" alone or adding a remove-when-empty rule. It also covers keys I may not know skinning touches.

In the style-window undo test, I will record `connector->userInfo()` before each row's change. After undoing, I will assert that the map equals the snapshot exactly, before redoing. That exact equality is what catches the empty-"ID" leftover. The existing depth and action-name checks stay as they are.